The redraw-cycle benchmark only measures test mode at whatever ring count the test-mode setup starts with. In practice, test mode left running keeps adding rings, about one every three seconds, so a long session can build up hundreds or thousands of rings. We want the redraw cost measured across a range of ring counts, so we can see how repaint time grows as rings pile up.

Today BM_RedrawCycle_Raster_TestMode builds a RasterSurface and a Rig in Picture::TestMode. Each iteration sets NEWAZIMUTH and NEWRING to force a full repaint of the disk, scale, labels and rings. It is registered with microsecond units and three repetitions. The ring count is never set, so it is whatever test mode starts with, probably small. That hides the cost that matters in the field: test mode left running adds about one ring every three seconds, and the ring drawing probably scales with RINGCOUNT.

I'll parameterize the benchmark by ring count. I'll set rig.f.RINGCOUNT from state.range(0), cast to Integer, before the loop, and register it with Arg(10), Arg(100) and Arg(1000). I'm dropping "TestMode" from the name since the argument is now the variable of interest. I'm switching to milliseconds because a thousand rings will likely push each cycle well past microseconds. With three sizes already giving a scaling picture, I'm dropping the explicit repetitions so a run stays short. One thing to check is whether anything in the redraw path resets or caps RINGCOUNT, for example the decay step. If it does, the argument would not hold across iterations, and the numbers would be misleading.